The assistant storage benchmark only compares our storage code against raw sqlite3. It says nothing about what the chat screen costs on the UI thread once the data has been read. That includes turning a long conversation into message bubbles, refreshing the conversation list, and sanitising, rendering and laying out a large markdown answer. The benchmark should also time each of these steps and flag any whose median passes one frame (16 ms). It should fail when one does, so that slowdowns in the chat screen surface here as they do for storage.

Today the benchmark starts a QCoreApplication, seeds a database, and measures storage reads through the assistant's code against direct sqlite3 queries. reportComparisons turns that into allPass, which decides the exit code. Nothing measures the work that follows a read. Yet the chat screen does real work on the UI thread after each read: it builds bubbles for every message, rebuilds the conversation list, and converts answer markdown to rich text that Qt then has to lay out. A fast query does not help if any of those steps drops frames.

I'll reuse what the benchmark already has rather than writing a separate tool. The long conversation (longId) is already seeded. The measure/Timing/timingText helpers and the sink accumulator already exist, and the sink keeps the compiler from discarding the work. I load the conversation once with AIConversationService::getChatMessagesWithTurns and then time four steps. The first converts it with AIChatController::bubblesFrom and resets a ChatMessageListModel. The second calls AIConversationListNotifier::refreshConversations. The third calls ChatMarkdown::toRichText alone. The fourth sets that HTML on a QTextDocument at a 600 px width and reads documentLayout()->documentSize(). I considered timing only the markdown conversion, but layout is where a big answer really costs, so measuring both shows how much is sanitising and how much is text layout. Layout needs fonts, so the app has to be a QGuiApplication instead of a QCoreApplication, run offscreen. Those includes replace QCoreApplication.

The markdown input should hit what real answers contain. I build it by repeating a chunk until it reaches 20 KB. Each chunk has a numbered heading, bold text, inline code, a link, an image pointing at an unreachable local address, a list, a fenced code block and a blockquote. It is written in Chinese so that CJK shaping is part of the layout cost. The image has to stay unfetched. If toRichText or the document ever tried to load it, the timing would show it.

Each step passes when its median is under 16 ms. I use the median rather than p95 so that one scheduling hiccup doesn't fail the run, and the table still prints min/median/p95 for anyone looking. Then screenPass joins allPass in the exit code, so a slow step fails the run just as a slow storage comparison does. One ordering constraint matters: all four steps must run before DatabaseHelper::close, because bubblesFrom and the list refresh may still touch the database.

This probably depends on the app's chat classes being linkable from the bench target. The build files still need a look to make sure the ai_chat page sources are available to it. The test is this benchmark itself. It should show that each of the four steps runs on the seeded data and prints a row, and that the process returns nonzero when any median reaches 16 ms.